Today there is no way to check that /AUTOCROP cuts away the dark platen around a sheet smaller than the scan area. The simulated scanner always fills the whole scan area with the page, so there is nothing dark to cut. I want the simulated device's events setting to accept a platen event that gives, in inches, how much smaller the sheet is on every side (for example `platen=0.33`). The page should then arrive with the dark platen showing around it. I also want a test proving the cropped image holds the whole sheet and little else.

Right now `set_events` knows only jam, crash, slow, blank and skew. `render_page` sends a page to `page_turned` only when `turned(facts)` holds, and sends every other page to `page_stamped`. Nothing lets the device deliver a sheet lying on the platen, so an auto-crop run has no border to find. I'll add a Platen event kind that carries `inches`. Parsing rejects anything that is not a number above 0 and at most 1, with a message naming the form (platen=0.3). `page_start` copies the value into a new `PageFacts::platen_inches`.

For drawing, I'll turn `page_turned` into `page_drawn`. It draws the whole page, rotates it only if turned, then paints the dark border on all four sides only if `on_platen`. `render_page` takes that path when the page is turned or `on_platen`. Extending the stamped path looks tempting, but the platen is painted over the page's margins, and drawing the page whole keeps skew and platen composable in one place. The platen goes on after the rotation, so a skewed sheet still sits on a square dark frame. `on_platen` guards against non-finite values and anything past 1 inch. `paint_platen` clamps the border widths to the canvas.

The test asks for no feeder and a 0.33 inch platen on page 1. The comment puts the scan area at 6 x 8 inches at 200 dpi, so the plain image must be 1200 x 1600. The border is 66 pixels, leaving a 1068 x 1468 sheet. I'll ask the image tool's `crop` for the rectangle it finds on the plain image. The rectangle must contain the sheet and come within 70 pixels of each sheet edge. The /AUTOCROP output must have exactly that rectangle's width and height. Reading the tool's output with `sscanf` needs `<cstdio>`.